The lines page cross-fades between its empty state and the board using a fade routine that lives privately in the page. Other pages and widgets probably want the same fade-in when content swaps, and copying that opacity-effect logic around would drift. The wanted outcome: the lines page keeps exactly today's behaviour (fade only when motion is active, at the standard fade length, with a newer fade overriding an older one), but the fade comes from a shared, reusable helper that callers give a motion spec.

Today LinesPage::fadeIn checks Motion::current() and returns early if there is none. Otherwise it attaches a QGraphicsOpacityEffect at zero opacity and drives it with a MotionValue toward 1.0 using Motion::effective(Motion::fade()). Each update clamps the value with qBound. The callback bails out if the widget's graphicsEffect is no longer the one it made, so a newer fade wins. At 1.0 it removes the effect and schedules the MotionValue for deletion. None of that is specific to this page. It only runs from refresh(), when the stack switches between m_empty and m_scroll.

I'll move that body into a shared fadeIn helper in a FadeIn header. It takes the widget and a spec, so the caller picks the duration and the helper doesn't hard-code Motion::fade(). refresh() then passes Motion::effective(Motion::fade()) explicitly, with a comment saying the swap fades at its own length. This file then no longer needs the includes for MotionValue or QGraphicsOpacityEffect. The LinesPage::fadeIn declaration in the header has to go too, or the unqualified call would resolve to the member instead of the free helper.

The helper has to keep the two guards. With no active motion the widget shows immediately and gets no effect. A superseded fade must not clear or overwrite a newer effect. Tests should pin down that a swap with motion off leaves the widget with no graphics effect, and that a completed fade also removes it. They should also check that two quick swaps end with full opacity and no leftover effect.